Identifiers made with NewId must stay unique even when the process is copied into children. A child made by fork, by _Fork (which runs no handlers) or by a raw clone must never produce the identifiers its parent or a sibling produces next. Nothing tests this today.

The identifier tests cover format and the time-zone handling of the moment part. Nothing checks what happens when a process that has already made identifiers is copied. NewId(true) probably draws from the random pool, which keeps state, so a child could inherit a part-used pool and repeat its parent's next bytes. The random tests are moving to a shared helper, DrawInChildren, which runs a drawing function once in the parent, then in Count children made one of three ways, and then in the parent again. I use the same helper here rather than write another pipe-and-RunInChild test, so all three ways (Fork, BareFork, RawClone) are covered through the kChildWays rows.

The test draws in 60 children. It asserts that each result is 32 characters long, because a child that fails gives an empty text. It then asserts that the set of results is as large as the list, so no identifier repeats between the parent and its children, or between one child and another.